The host program is getting a --screenshot output, and it has to follow the same rule as --trace and --state-out: an output must never destroy an input. A screenshot path that names the --state-in file or an existing input should be refused before anything is written, not overwritten.

Today this header declares OutputConflict, which explains why an output of the options must not be written. It compares outputs to the input files by device and inode, treats a --trace that names the --state-in file as a conflict, and catches an existing audio file passed by mistake as an output. The outputs it covers are --trace and --state-out. A screenshot is one more file the host writes, so it needs the same guard. A --screenshot pointed at the state file should be refused just as --trace is.

I'm adding the screenshot to the existing OutputConflict check instead of writing a separate one, so all output-versus-input rules stay in one function. The header comments need updating to list --screenshot. The implementation probably needs it added to the set of outputs it walks, and HostOptions needs the field, but both still need a look. Tests should cover three things: a --screenshot naming --state-in, a --screenshot naming an input through a different path to the same inode, and an unrelated new path that passes.